The property list cache can only hand back a parsed file or null. A caller reading through it cannot learn why a read failed, as the plain dictionary and array readers report it. A caller that adjusts every dictionary it reads has to copy and adjust it on every read. A process that has just written a file forces the next read to parse it again. Nothing that is kept can ever be dropped. I want the cache to report read problems like the plain readers do, to hold prepared results, to accept a just-written dictionary, and to let callers drop entries.

Today this header declares FileIdentity and fileIdentity() itself, and the cache keys each entry on that identity: device, inode, size, and modification and change times to the nanosecond. dictionary() and array() take only a device path and return null when the file cannot be read. Entry records triedDictionary and triedArray, so a file that fails to parse is parsed only once per change. But the reason for the failure is thrown away, so a cached read tells the caller less than dictionaryWithContentsOfFile would.

I am moving FileIdentity and fileIdentity() into the file system header. The atomic writer needs them so it can report the identity of the file it just renamed into place. It does that only when the inode, size and modification time still match what the temporary file had before the rename. A writer holding that identity can then call keep() with the dictionary it wrote, so the next read is a hit and not a parse. Since the rename changes the change time, the writer cannot compute the identity alone, which is why the identity belongs to the file system layer.

Callers get an optional PlistReadProblem out-parameter. Entry stores a problem for dictionary reads and one for array reads, so a damaged file keeps reporting Damaged on every hit without being parsed again. I am also adding a Prepare hook that runs once on each parsed dictionary before it is kept. It is a plain function pointer, not a std::function, so the entry can compare the one it was prepared with against the one the caller passes. A different preparation forces a fresh parse. keep() takes a Prepare for the same reason. Anything but a regular file goes straight to the underlying reader every time and is never kept, since it has no identity to compare. forget() and size() let long-lived callers drop files they will not read again.

Tests should check several things. An unchanged file is parsed once and the same pointer is shared. Changes that keep the size and the modification second are still seen, both after a rename and after an in-place edit. A half-truncated file reports Damaged and is not parsed again until it changes. A preparation runs exactly once.